The sources no longer follow one formatting style. Some files wrap long lines at a wider width than others, align continuation lines under the opening bracket, put short function bodies on one line, and list constructor initialisers one per line with leading commas. Other files do none of this. Any later edit therefore pulls in unrelated whitespace noise, and reviewers have to look past it. The whole codebase, tests included, should be brought to the single agreed style so that future changes show only real edits. Behaviour and user-visible text must stay exactly the same.

The analysis-run file is a clear example of the drift. Continuation lines are aligned under the opening parenthesis or brace, as in the Prompt::show calls and the TravenorDB::WriteSelectionFile calls. Some lines run well past the width the rest of the project keeps to. The one-line bodies of path and exists sit on the same line as their signatures. The AnalysisRun constructor lists db, hooks and folder one per line with leading commas. The trailing comments in the RunFiles struct are padded with two spaces. The other files have the same habits, for example the one-line canonical and setProcessStarter in the study opener, and the wrapped initialisers in the merge wizard. So this is not one stray file. The style has drifted in many places.

The agreed style wants a narrower column limit and a fixed continuation indent instead of bracket alignment. It wants every function body on its own lines, short constructor initialiser lists packed onto one line, a single space before a trailing comment, and a break before the assignment operator when a long initialiser will not fit. Include order is case-sensitive under that style, so clsMergeFormat.h belongs after TestEnvironment.h in the test file. Braced initialiser lists take a space before the brace, as in "lines {". I will run the formatter over every affected file rather than fix things by hand. Hand edits would miss cases and would slowly drift again. A mechanical pass gives output that the next run leaves alone.

This must not change behaviour, so I have to check the spots where the formatter does more than move whitespace. It splits long string literals. The conflict prompt's question gets broken into three adjacent literals, and the pieces must join back to the same sentence with the spaces in the same places: "start a new " then "one even though " then "it will conflict?". The same goes for the "could not be deleted" message and the "Please select some from the Settings menu" message, which only move inside QStringLiteral. FilesOf returns aggregate-initialised RunFiles values. Repacking the braces must keep the five members in order: inputsBefore, outputs, inputsAfter, graphOutput, tableOutput. Otherwise the graph and table names would swap.

The include reordering in the test file is probably harmless. Still, it is worth a look whether any of those headers silently depends on another being included first, since moving clsMergeFormat.h later could expose that. The constructor initialiser list keeps its order. The line for hooks still moves hooks, and folder still comes from TravenorDB::WorkingFolder(), so member initialisation is unchanged.

Other files in the project probably show the same drift and should go through the same pass in this change. A half-formatted tree would bring back the noise problem. I will not mix in any real code edits, so that reviewers can read it purely as reformatting.

No new test is needed, because nothing observable changes. The existing tests for the analysis run, the study opener and the merge wizard should pass unchanged. The useful checks are that the project still builds cleanly, that a second formatter run produces no further changes, and that the prompt texts the tests script against still match character for character, especially the split literals.